In the point-table editor, Open replaces the loaded tables even when there are unsaved edits, including a value still typed in the grid, and it never asks. It should ask, as the main window's Exit does, whether to save first. Cancel, or a save that does not write everything, should keep the current set.

Right now FormKAV::mnuOpen_Click goes straight from the file dialog to reading the chosen set, so any unsaved axis or XEP changes are dropped. SaveDataSet returns only a bool meaning something was written, and that is too coarse for a prompt. "Yes" should open only if every file was saved, while Save As still needs the anyWritten sense to decide whether to keep the new name. So SaveDataSet will return the whole editors::KavSaveResult. Save As will check anyWritten and the new prompt will check failures. That needs the KavDataSet header in FormKAV's header.

I'll add ConfirmDiscardOrSave to FormKAV. It calls StoreGrid first, so a value still open in the grid counts as a change. It then checks XepUnsaved and the AxisUnsaved flags, and asks with the same wording as the main window. To share that text I'll pull the question into a shared shell helper that FormMain also uses. "No" goes on without changing anything.

Tests should cover nothing changed (no question), Yes saving and then opening, No opening without saving, and Cancel keeping both the grid value and the unsaved flag.